The text-form and repr helpers for the wrapped classes sit inside the shape wrapper's `shape` namespace. Classes that are not shapes, such as a curve wrapper, Interval and Nearest, have to reach into that shape header just to build a repr. Those helpers should be shared frame utilities that any wrapped class can use, and repr output should not change.

Today this curve-side spec includes "brisel_wrappers/shape.hpp" only so it can register `shape::repr_slot<C, Text>` as its Py_tp_repr. The shape header defines `append_part`, `shape::text` and `repr_slot` in its own namespace. It also carries the whole shape protocol and brisel dependencies, which a curve class has no use for. That is a layering problem. The text helpers are generic: floats go out by shortest digits, Vec3 and float triples go out as "[x, y, z]", and counts go out in decimal. They belong with the other frame helpers.

I'm moving them into frame/text.hpp, with `text_of` as the joining function and `repr_slot` in `verodavi`. The shape header then includes that file, and this file includes frame/text.hpp in place of the shape header. Renaming `text` to `text_of` avoids a clash with the per-class `text(const Interval&)` overloads in the same namespace, which would otherwise share its overload set. I still need to check whether anything else here used names from the shape header. Tests should check that repr strings stay byte-identical for the curve, Interval and Nearest classes.